The design test suite repeats work done elsewhere. The caption test checks the text of nearly every widget on Form1, and the accessibility test already compares what assistive technology reads against every caption of the design. A separate Alt+E test also presses a key the keyboard tests probably already cover. Two small accessors on Control and TabStrip (asking whether a handler is bound, and counting tabs) may be left without callers. The suite should keep only checks that say something new: what the widgets themselves draw. Dead helpers should go, so the test and library surfaces stay lean and easy to maintain.

Today CaptionsAreShownWithoutTheirAccessKeyMarks checks the window title and then, through a small buttonText lambda, the raw text of Btn 1 and Btn 8, the arrow on Btn 4, the ZoomFrame group box title, Label1, the TBshadow line edit and the BgChk check box. The accessibility test is meant to check every caption of the design as assistive technology reads it, so most of these lines pin the same strings a second time. When a caption changes, both tests break for one cause. What only this test can say is how the widgets draw a caption. Qt gets "&Ende" and underlines the E instead of showing the ampersand. The symbol font's character 243, stored as "\u00f3", is drawn as U+2B04.

So I keep the title check, one access-key example on Btn 1, and both halves of the Btn 4 symbol case. I also keep the unchecked BgChk and the tab bar checks, which are about state, not names. I rename the test to CaptionsAsDrawn and add a comment pointing to the accessibility test, so nobody adds the dropped checks back. With only one button left, the lambda no longer pays for itself, and I inline the casts.

AltEClicksEnde sends Alt+E to the window and waits for log.ends to reach 1. I expect that keyboard activation through access keys is exercised elsewhere. I need to confirm that before I drop it, because if it is the only test of a working mnemonic, the coverage goes with it. DisabledButtonsAndTheDisabledZoomFrameTakeNoInput still checks that Alt+H on a disabled target does not beep and does not move the slider off 144.

Control::hasHandler and TabStrip::tabCount look as if they exist only for tests. I still need to search the project for callers before I delete them from the headers and the source. If none remain, deleting them shrinks the public surface. Tab counts stay covered, because the test reads the QTabBar count directly. Bound handlers can still be inspected through handler(event).